The CLI upload test only checks that the kernel's device receives the expected reports byte for byte. It never checks that a module would actually understand them. Now that the bridge and the GUI can drive emulated modules, the test should feed the received reports into the module emulation. It should then confirm that every module accepts the upload, plays slot 3 with the matching checksum, and shows red at the start of playback.

Today uploadArrivesByteForByte builds the expected frames, compares the count of 194 + 1 reports, and compares hexOf(m_device.received()) with the expected bytes. That pins down the wire format but says nothing about meaning. A frame sequence could match a wrong expectation and still be undecodable. The emulator that the bridge and the GUI now use with the virtual transmitter gives an independent decoder, so I reuse it here rather than writing a second parser in the test.

I create an emulator::ModuleEmulator and push each received report through feedReport with its data and size. For every module up to ModuleCount I check seven things. The lastVerdict must be UploadVerdict::Good and playback must be active from source 0. The sequence must be slotIndex 3 with checksumReceived 8. The first step must be {0, 255, 0, 0}, and pointAt at playback.startMs must give Rgb{255, 0, 0}. Checking every module, not just one, catches addressing errors. The checksum and the colour at start tie the decoded header and the steps to what the program meant. The emulator needs only the header include, since it sees only the bytes the fake device recorded.